When the affiliate gateway writes a rate, price or coupon amount as "inf", "Infinity", "nan" or a number too large for a double, the converter treats it as valid. It then prints "inf" or "nan" into the message we send. A value we cannot show as a finite, non-negative number should be left out, the same way a negative value already is. A garbage field should never reach users as text.

Right now percentText and yuanText call QString::toDouble and accept the result whenever ok is set and the value is not negative. toDouble reports success for "inf" and "nan", so those pass. QString::number then writes them out as "inf" or "nan". The coupon amount is worse: out.couponAmount is copied straight from coupon_amount with no check at all, so any text the gateway sends goes through.

I'll put the rule in one small helper, amountOf. It returns std::optional<double>, empty unless the parse succeeds, the value is finite and it is not negative. percentText and yuanText both use it, so they can't drift apart. I considered rejecting "inf" and "nan" with a pattern before parsing. std::isfinite covers overflow too, and it depends on what the parser actually produced, not on how the text is spelled. The coupon amount keeps the gateway's own text, as the header comment says, and is cleared only when amountOf rejects it. The field comment should then say "when that is a number".

The test should build a reply where coupon_amount, commission_rate and promotion_price all carry the same value. It covers "1250" showing as 12.50, plus "inf", " Infinity " with its spaces, "nan", "1e999" and a bare -5. The rate and final price should read 12.50 or be empty. The coupon amount only needs to be empty exactly when the others are.